The bitmap-font entry point `fglutBitmapCharacter` has no test that checks where it draws or that the font code matters. The font tests should confirm that a bitmap character lands at the current raster position and that different font codes give different output.

The font tests cover stroke characters through `redPixels` and `openDoubleBuffered`, and they check that code twelve means Roman. Nothing yet exercises `fglutBitmapCharacter`. That call is placed by `glRasterPos` rather than by the modelview transform, so a wrong font mapping or a broken raster position would go unnoticed. I plan to set the raster position to (0,0), which in the 100×100 test window should be pixel (50,50). Then I draw 'W' in font code 9, which I expect to be Helvetica 18. I'll collect the red pixels from that draw.

The test should require that more than 10 lit pixels fall in a box starting at x 50 and spanning y 45 to 70, and that none fall outside it. I bound it by a box rather than matching exact pixels, because glyph metrics are implementation detail. The box reaches a little below 50, probably for glyph descent or origin offset. Finally, drawing the same character with code 3 must give a different image. That shows the code actually chooses the font.